When a design file is opened, the partial-load count it carries is taken as it stands, even when it disagrees with what the five load slots actually hold. A hand-edited file, or one written by another program, can carry a count that is higher or lower than the loaded slots, or leave gaps between loads. The forms then show one set of loads while the design uses another. On opening, the loads the slots hold should decide: the count should match them and the loads should sit packed, in order, in the first slots.

Today the slot logic only works through the input accessors. It decides whether a stored row holds a load (a non-zero along or across dimension, or any non-zero load), whether a slot is empty for the checks (everything 0 or less), how a slot is cleared, and how loads are compacted. The opening path never uses any of this, so NumLoads from the file is trusted. I'll move HoldsLoad, EmptyForChecks, ClearSlot and CompactLoads into PaIn, where they work directly on f.loadSlots. Compaction becomes a whole-slot assignment, not a field-by-field copy. Storing and validating in the loads code then call the PaIn versions, so a stored row and an opened file are judged alike. The start point is ignored, so a row with only XStart holds nothing.

TakeLoadsFromSlots counts the slots that hold a load and sets NumLoads. It then compacts, because CompactLoads only looks at slots up to NumLoads, and counts again. The recount is a safety step in case compaction moved a load into a slot that was empty for the checks but still counted. CompactLoads only pulls from later slots with DimAlongSpan non-zero, so odd slots may stay where they are. ApplyDesign calls this on open. The test should cover a load beyond the count, a count beyond the loads, gapped loads, a count of zero with a load in slot 5, five loads counted as four, and a lone start point. The round-trip test should set NumLoads to 5 to match its five filled slots.